Layouts that declare "Framework.ComboBox" or "Framework.ComboTextBox" controls are not recognised by the class-name table, so those controls cannot be created from layout data. Both kinds should be built as real combo box controls so that dropdown selection works in loaded UIs.

The kClassNames table maps a layout class name to a factory built from CreateControlOf plus a numeric id. It has entries for ListBox, CheckedListBoxItem, ListBoxWithIcons, ScrollBar, Slider, Label, TextBox and others. Neither combo box name appears in it, so a layout that uses one probably ends up with no control or a fallback. The combo box control class exists, but this file never includes its header, so the table cannot refer to it yet.

I'll include the ComboBox header and add two rows, using ids 108 and 109. That keeps the table in ascending id order between ScrollBar at 106 and Slider at 114, in case lookup depends on the order. I'm mapping ComboTextBox to LComboBox as well, rather than adding a separate class. ListBoxWithIcons already reuses LCheckedListBox in the same way, and the editable-text variant can probably be handled by the control itself; I still need to check that LComboBox really supports that mode. A test should load a layout that uses each name and check that an LComboBox is created with the matching id.